Converting a game builds a separate event vector for every kyoku and then moves its events into the game's list. That costs an allocation and a copy for each kyoku. I want each kyoku's events written straight into the game's list, with error reporting unchanged and no extra work on the error path.

Today replay_kyoku returns an expected holding a fresh std::vector<mjai::Event>. Replay::run reserves a planned size, fills its own events_, and moves them out. The game frame then move-inserts them into its list. The fix is for replay_kyoku to take the destination vector by reference and return expected<void, ConversionError>. Replay holds a reference and appends to it. The header comment has to say that on failure the vector may hold part of a kyoku, and that the caller drops it. That is fine because a failing kyoku fails the whole game.

Reservation moves to the caller, through a per-kyoku upper bound. A reach counts as two events plus a later reach_accepted, so the bound has to allow for that. convert_kyoku keeps its signature for callers that want one kyoku. Since expected<void, …> is now passed around on every turn, ConversionError should stay small, so the optional Event becomes a shared_ptr. The tests need to build a vector, check the error kind, and check that the logic_error still throws on a bad layout.